When a document's savepoint cannot be taken because the session is gone, the batch gives up without reporting that document's failure. Only failures inside the handler get reported. Every failed document should be reported, including this case, so users can see what went wrong and which document was affected.

Today `DocumentBatch::run` asks the connection for a savepoint before handling a document. If that call throws, the catch does not bind the exception. It then rethrows `m_firstFailure` if one is recorded, otherwise the current exception. So `reportFailure` is only called for errors that happen after the savepoint. A lost session at that moment aborts the batch silently for the document in hand. The header comment describes this the same way: it only mentions the undo failing and logging through `failureLine`, and it does not match the `reportFailure` parameter.

I am binding the exception in that catch and calling `reportFailure(errorText(e))` before rethrowing. Rethrowing stays as it is, because no later document can be stored once the session is gone. I am also updating the header comment to name `reportFailure` and to cover the savepoint failure. A test should make `savepoint` throw and check two things: `reportFailure` receives that message exactly once, and `run` still throws. It should cover both cases: with an earlier `m_firstFailure` recorded, and without one.